Reading a PDF/A reference is far slower than reading an ordinary PDF of the same size. The time goes into colour handling that plays no part in getting at the text. Such files should be read as fast as any other.

A second problem: some writers mark a word broken at the end of a line with a soft hyphen rather than a plain one. The reader currently throws that character away, so the two halves of the word are not treated as a line-end break. The result is a mangled word that the analysis then misreads.

Today `pdfLesen` hands the caller's bytes straight to `poppler::document::load_from_raw_data`. A PDF/A names a colour profile under `/OutputIntents`. For every page poppler reads, it builds a colour transform from that profile, and most of the time on such files goes there. I only need text, so I want poppler not to find the intent at all. Poppler's API offers no obvious switch for this, so I would rather change what it parses.

Cutting the entry out would shift every byte offset that the cross-reference table depends on. Instead I copy the input into a `std::string` and overwrite the last character of each `/OutputIntents` with 'X'. The length stays the same, so all offsets stay valid, and the catalog simply has an unknown key. The search resumes after each match, so repeated occurrences, such as in incremental updates, are all renamed.

There are some edge cases:
- If the catalog sits inside a compressed object stream, the literal key never appears. The file then reads exactly as before, only without the speedup.
- A stray match in uncompressed content would alter a name nobody reads for text.
- The copy costs one extra buffer of the file's size, which I accept.
- The size clamp to `INT32_MAX` now applies to the copy.

I also move the poppler includes into their own group, ahead of the standard headers.

In the ligature table, the soft hyphen `\u00AD` currently maps to the empty string. A writer only emits that glyph where it actually breaks a word at a line end. Dropping it leaves the first half of the word looking like an ordinary word ending, so the halves are probably not rejoined the way a printed hyphen would be. Mapping it to "-" lets it take the same path as a plain line-end hyphen. I still need to check that the line-joining code handles a trailing "-" as I expect. I am updating the comment above `Ligatur` to say so.

Tests should cover two things. First, a PDF carrying an `/OutputIntents` entry should still load and yield the same text. Second, a word split by a soft hyphen at a line end should come out as one word.